When a remote run ends without its marker and sudo did not refuse, the operator is often told nothing useful. If a server's host key has changed, the message is the first line of ssh's warning banner (a row of "@" signs) rather than the actual cause. If the account's shell is nologin, or its key forces a command, the session ends right after login with nothing on standard error, and the result reads "unknown failure". ssh notices and a server's Banner text can also get ahead of the real error.

The operator should instead see a cause they can act on: the host key of that host changed, or the session closed right after login, together with whatever the server printed. Real errors from ssh or from the script should still come through as before.

Today the text for a failed run is built only from standard error, by failure_summary or first_failure_line. Both keep only the meaningful lines, which already drops ssh's "Warning: Permanently added" notice, and fall back to "unknown failure" when nothing is left. That works when ssh or the script writes a clear error. It fails in three common cases. A changed host key produces the multi-line "@" banner, so the first line says nothing. A nologin shell writes "This account is currently not available." to standard output, so standard error is empty. A forced command may print a greeting, or nothing at all. Standard output is never consulted, so the operator loses exactly the line that explains the failure.

I want one entry point that takes the host and the whole RemoteOutput, with a flag choosing one line or the summary. It checks in this order. First, if standard error contains "REMOTE HOST IDENTIFICATION HAS CHANGED", it says "host key of {host} changed — ssh refused to connect". Next, if standard error has any meaningful line, it defers to the existing summary or first-line logic unchanged, which covers ssh's own connect errors and a script's errors. Only then does it decide whether the session closed before our script ran.

I prefer that decision to pattern-matching nologin's wording. The closure can be detected structurally. On a sudo run, the sudo wrapper knows whether sudo ever announced its pid, so run_remote can record a started or not-started result. For other runs, every script of ours prints something beginning with "TARNWICK_" on standard output by the time it prints its marker, so the absence of that prefix means the script never ran. RemoteOutput gets an optional command_started field, left unset when a run cannot tell. When it is set, it wins over the stdout check, so a sudo run whose shell echoed "TARNWICK_x" but never started still reads as closed. When the session did close, I report the first non-blank, trimmed line of standard output after "session closed right after login: ", or the bare phrase when there is none. Trimming has to handle leading blank lines, surrounding spaces and a trailing "\r". When our output is present, or sudo did start, the result stays "unknown failure".

Separately, I add "-o LogLevel=ERROR" to the ssh arguments, after StrictHostKeyChecking and before the control options. This keeps ssh's notices and Banner text off standard error, while errors and refusals still come through. The callers that currently call failure_summary or first_failure_line for a marker-less run need a look so they switch to the new entry point. Sudo refusals should keep their own message.

The tests must pin down the new argument order in expected_arguments. For every case, both the summary and the one-line output need checking: a changed key, ssh's connection refusal, a script's two error lines (the summary keeps both, the one-line form keeps the first), nologin output, a forced command that prints only whitespace, one that prints padded text with CRLF, stdout carrying our prefix, and the three sudo cases where command_started is true or false.